The kernel artifact cache decides whether an entry is reusable only from whether its files exist and the object passes its structural check. If a byte inside the object's code changes, or any byte of the compiled kernel or its metadata changes, the entry still looks complete and is silently reused, so a corrupted kernel can be run. A cached entry whose files no longer match what was built should be rebuilt, with a warning naming the source. An entry from before this protection should be rebuilt quietly, then cached normally.

Today a compile looks up the entry for a source and reuses it when the compiled file, the object and the metadata are all present and `inspect()` accepts the object. That check sees structure: a truncated object fails it and is rebuilt silently, as the existing truncation test pins. It cannot see a flipped byte in the middle of an executable section, and it says nothing about the compiled file or the metadata. Any of those changes passes as a cache hit.

A sharper structural check would not fix this, because the compiled file and the metadata have no structure that would expose a single-byte change. What works is recording what the files were when the entry was finished and comparing against that on lookup. I will write a digest line next to the entry, in `kernel.sha256` in the compiled file's directory. The line is 64 hex digits and a line feed. It is computed by a helper, `artifacts_digest`, over a versioned domain tag and then each of compiled, object and metadata, each as its length followed by its bytes. The length prefix keeps a byte moving across a file boundary from hashing the same. `write_digest` writes this line only after all three files are in place. If a file cannot be read back for hashing, it returns an error rather than leaving a misleading digest.

On lookup, `recorded_digest` gives one of three answers. If the digest file cannot be read, the entry is treated as missing a digest. That covers entries that were never finished and entries written before digests existed, and both are rebuilt the way an incomplete entry is, without a warning. If the recorded line matches a fresh computation, it is a hit. Otherwise, including when an artifact cannot be read now, the files changed after the build. In that case I log the warning "cached kernel artifact does not match its digest; rebuilding" at Warn under the `vyr_elf` target, carrying a `source` field, and then rebuild. To compare digest bytes I need reads that return an `IoError` directly, so I will split out `read_file` and keep `read_bytes` as a thin wrapper that converts the error.

The tests' `copy_entry` helper copies one entry's files over another's. It now also has to copy the digest file. Without it, a copied entry would keep a digest that no longer matches, and tests that expect a hit after copying would see a rebuild instead.

For tests, I want one case per artifact. For the object, I flip a byte at the offset of its first non-empty executable section, found by parsing it, so the change lands in code. For the compiled file and the metadata, I flip the last byte. Each case first asserts that `inspect()` still accepts the artifact, which proves the digest is what catches it. Then, in one capture, the first compile must rebuild: no "using cached kernel artifact", exactly one "compiling kernel", and exactly one digest warning with the expected level, target and source. A second compile must be a hit. The rebuilt artifact must equal the original paths, the flipped file must be restored to its good bytes, and the object must be back to its good contents.

The digest-less case deletes `kernel.sha256`, after checking it was written with 65 characters. It expects a rebuild with no warning, a hit on the next compile, and the digest file present again afterwards.